When the length unit is one shown as fractions (inches, say), the sizes and corner figures drawn on sheet layouts still come out as plain decimals. The report, printouts, labels and offcut export now show such lengths the unit's way. The drawn layout should match them, so users see one style throughout.

LayoutTexts builds every size string through a lambda that calls FormatDecimals(v, decimals). It has no notion of the unit, so a fractional unit still gets decimals on the drawing. The other outputs are moving to FormatLength with a LengthFormat taken from LengthFormatOf(unit). The simplest consistent fix is to pass a const LengthFormat& into LayoutTexts next to decimals. The lambda then calls FormatLength(v, lengths, FormatDecimals, decimals), keeping FormatDecimals as the decimal fallback. I could compute the format inside from a unit string, but the function has no settings. Passing the resolved format keeps the drawing code free of unit parsing. I need to update the header declaration and its comment. Every caller of LayoutTexts also has to be found and given LengthFormatOf(the settings' unit).

A test should pin down three things. A decimal unit still yields the same text as before, honouring decimals. A fractional unit yields fractions for part sizes and corners. The "~" marking for inexact fractions should also come through on the drawing. FormatLength probably emits that mark, but I should check how LengthText handles it and whether it fits the drawn text.